When a page's renderer dies and the page is brought back, only the last address is reloaded, so its back and forward history is lost. Back and forward then do not step through the entries the page had. The revived page should keep its earlier entries, and a pending back or forward order should move within them.

In TakeOver, when PlanRevival says to restore the last page, I currently just Navigate to dead.m_report.Url(). The new renderer starts with an empty history, so the order is then run on its own. After a GOBACK there is nothing to go back to, and the user has lost everything before the crash. The dead core's m_data.History() still holds what the engine last reported. I can load those entries into the fresh page with the same replay that tab recovery already uses. I'll pull that replay out of Recover into a shared function and add a helper that reports whether it also handled the order, so TakeOver runs Execute only when the helper did not.

Edge cases. If the history has fewer than two entries, or the current index is out of range, or the current entry's url differs from the last url, I fall back to plain Navigate and let the order run as before. Back at the first entry and forward at the last are not handled by the helper. A test should cover refresh, back, forward, forward at the end, a mismatched url and a negative index.